Child processes we start currently inherit every open descriptor in the parent that lacks close-on-exec. That includes handles opened by libraries and ones opened by other threads at the moment we spawn. We want children to receive only stdin, stdout and stderr. We also want a way to mark library-made handles so they are not passed on to children.

Right now ChildProcess::spawn sets up posix_spawn file actions. When null_stdin is set, the only action is opening /dev/null onto STDIN_FILENO. Beyond that, any descriptor without FD_CLOEXEC passes straight into the child. Our own code can open with O_CLOEXEC, but libraries do not always do so. Another thread can also create a descriptor between its open and a later fcntl, so tagging descriptors in the parent cannot close that window. I will add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. The child then closes everything above stdio before it execs, whatever flags those descriptors carry. Only stdio survives, so any redirection onto descriptors 0 to 2 done by earlier actions is kept. That function is not available everywhere, so its availability on the libc versions we target still needs a look.

I will also add a small keep_from_children(fd) helper. It ignores negative fds and sets FD_CLOEXEC only when F_GETFD succeeds and the flag is missing. This covers library handles that would otherwise leak through exec paths other than this spawn. The header comment on ChildProcess needs updating to say the child inherits only its stdio. A test should open a descriptor without close-on-exec, spawn a child that lists /proc/self/fd, and check that only 0, 1 and 2 remain. A separate test should check that the helper sets the flag.